Button ids are plain magic numbers scattered across files. The observation screens each keep their own local copies of the pause, speed, main menu, roster and chronicle ids. The end screen passes bare 1, 3 and 46. The dispatcher tests raw ranges such as 6900 to 6903 and 7090. Nothing ties a button's drawn id to the branch that handles it, so a renumbering or a typo silently sends a click to the wrong handler. I want every button id to come from one shared, named set that all the drawing and dispatch code uses, with no change in behaviour.

In this file an anonymous namespace declares ResumeId through MainMenuMenuId, set to 6900 through 6903, for the paused observation menu. It also declares PauseId, SpeedId, MainMenuId, RosterId and ChronicleId with the values 47, 48, 46, 40 and 7090. The computer-turn panel file declares the same five constants itself. The dispatcher compares against bare literals like 6900, 6903 and 7090. DrawEnd passes 3, 1 and 46 straight into Button. These values only agree because somebody kept them in step by hand, and nothing checks that they still do.

The fix is to draw all of these from the shared BT-named ids the project is adopting. Examples are BTResumeObserving through BTObserveMainMenu, BTPause, BTSpeed, BTChronicle, BTRoster, BTMainMenu, BTLoadCampaign and BTNewCampaign. The dispatcher and the title and setup screens are moving to the same names at the same time. I could keep the local constexprs and just point them at the shared names. That would still leave two spellings for each id, so I am deleting the local declarations and using the shared names directly.

The ObserveMenuKey digit shortcut depends on ordering. It computes BTResumeObserving + KeyCode - '1' for keys '1' through '4'. MenuButton checks the range from BTResumeObserving to BTObserveMainMenu, and the dispatcher routes the same range to ObserveActivate. So the four observe ids must stay contiguous and in menu order: resume, speed, chronicle, main menu. The shared definition has to keep that, which probably means the values stay at 6900 to 6903. The same applies to BTChronicle. The dispatcher clears CommandGroup and switches to SCChronicle for it, so it must remain distinct from BTObserveChronicle. The observe menu's own branch resets RosterOffset separately, and that handling should not be merged into the other.

DrawEnd's "Return to main menu" button used 46, which is the same value as the old MainMenuId. Mapping it to BTMainMenu keeps it on the same handler. Its Load and New campaign buttons used 3 and 1, which match the title menu's Load campaign and New campaign entries. Giving them BTLoadCampaign and BTNewCampaign, the same names the title menu now uses, keeps those clicks on the same handlers. Before committing, I need to check that the shared definitions really carry these values or at least map each name to the branch it used to reach. A clash between two names sharing one value would quietly merge two buttons.

Other places need a look too. The computer-turn panel's PanelKeys table and its caption choice compare K.ID against the pause and speed ids, so they need the shared names. The dispatcher's observe range check must use the same bounds as MenuButton. I should also grep for any remaining literal 46, 47, 48, 40 or 7090 used as a button id, such as key binding or focus code, so no straggler keeps the old numbers.

For tests, I would pin the contiguity and order of the four observe ids, so that pressing '2' in the paused menu still cycles speed and '3' opens the chronicle. I would also check that activating BTObserveSpeed leaves ObserveMenu open while the other three close it. On the end screen, each of its three buttons should reach the same handler it did before. A compile-time assertion that the shared ids are pairwise distinct, and that BTResumeObserving through BTObserveMainMenu form a run of four, would catch future renumbering.